The window-surface warm-up makes the first paint of a new window slower than it should be. Today any paint, expose, update request or resize sent to any window blocks until the worker thread has finished reading the pages. On a busy desktop that thread can be kept off its core, so the first paint stalls. The wait should happen only when Qt may actually free or remake the surface of the window being warmed, and it should be brief even then.

Right now CPageWarmUp owns a std::thread that maps and reads every page. The event filter treats Expose, UpdateRequest, Paint, PlatformSurface, Hide, Close and DeferredDelete as dangerous, plus Resize on any window-type receiver. It checks these against any receiver and joins the thread. So a paint of the very window we warmed, at the size we warmed, waits for the worker, even though it draws into the same surface while the worker only reads. When the worker is descheduled, that wait is the whole point lost.

I'll narrow the filter to the window itself. It keeps a QPointer to the window and the QSize it warmed at. Hide, Close, DeferredDelete and PlatformSurface count only when sent to that widget or its windowHandle(). Resize counts only on the windowHandle() and only when the new size differs. Expose, UpdateRequest and Paint count only when the widget's size no longer matches. A null pointer means the window is gone, so we wait. A widget's own resize event before showing stays harmless, because its paint comes later and is caught there.

For the join, I'd rather not simply wait for the thread. The pages are handed out through an atomic counter, so Join() takes the unread ones itself and waits only for a read already under way. That's why CPageWarmUp holds a shared Pages block in place of a std::thread member. The test should cover both cases. A resized window gets no paint while warming. An unresized one paints while warming without waiting, and a close still ends the warm-up.